The main window hardcodes the "MS Sans Serif" font at size 8. That face is a legacy Windows font that other platforms usually lack, so the window falls back to some arbitrary font there. We want a sensible, platform-appropriate font at the same size on every platform. The fixed-size layout should stay readable.

TFormMain's constructor calls setFont(QFont("MS Sans Serif", 8)) before setFixedSize(353, 215) and BuildControls(). Because the window is a fixed 353 by 215, the font face matters. On systems without MS Sans Serif, Qt substitutes whatever it picks, and text can be wider or taller than the layout expects. The family name is also baked into this one call. Other dialogs probably repeat the same literal, and that is worth checking.

I want one small helper in dialogs/WindowFont.h that takes a point size and returns the right QFont for the current platform. It can keep the classic face on Windows and use a reasonable system UI font elsewhere. The constructor then calls setFont(WindowFont(8)), and other windows can switch to the same helper. I prefer this over adding another #ifdef in each constructor. A test should check that WindowFont(8) returns point size 8 and a family that actually exists on the platform.